When another program holds the data file, the program's own background reads each wait their full moment, one right after another. The logout window's header read, then the titles read just after it, stack up these waits. A read that has just found the file held should spare the reads that follow another wait.

Right now FrmLogout::Load opens the connection if it is closed and sets up a db::ShortBusyWait on core::Conn using the fixed core::kOwnReadWaitMs. It then calls IdentitasUsaha, which reads the report header. If the file is held, that read waits its full moment and fails, and the window does nothing else about it. Coming back from this window, the caption and home-screen titles are read soon after, and the first of them waits again. The title reading already had a small per-file "held" memory, and the list, menu and picker reads are moving to a shared core::OwnReads(). So the logout header read should use the same record: it takes its wait from OwnReads().WaitMs() and calls FoundHeld() when the header read fails as busy.

I only mark the file held when Failure().Busy() is set. Other failures say nothing about a lock, and a missing header is not a failure at all. headerRead_ and the intro text are still built the same way. What a test should pin down is this: after a busy failure of the header read, the next own read, such as the titles, waits less or not at all. A non-busy failure should leave the wait as it was. Whether and when OwnReads forgets the held state probably needs a look in its own code.